Opening the order-type screen today depends on string-named storyboard segues. Each opener then sets the title and a "continuesDraft" property by name after the fact, and a typo there fails silently. Openers should instead get a typed, checked way to create the screen with its title and draft intent.

Right now ChooseOrderTypeViewController exposes continuesDraft as a Q_PROPERTY that writes straight to m_continuesDraft. HomeViewController and OutboxViewController reach the screen through Segue::perform with the "Order" identifier. In the callback they call setTitle and setProperty("continuesDraft", true). Nothing ties the string property name to the member, and nothing checks that the destination really is this class. A renamed property, or a wrong scene, simply leaves the draft prompt in place. I could keep the property and just type the scene. But a static factory that takes the storyboard, the title and the flag makes the contract explicit and lets me drop the property.

The factory has to tolerate a null board or a missing scene by returning null. Openers pass the result to Segue::show, which probably needs to accept null; that still needs a look. Other string-based lookups move to Scene constants at the same time. A test should check that an instance opened from the outbox skips the draft offer, and that the title it was given sticks.